An event-driven device that sleeps while the lwIP event count is unchanged can stall. The library reads only once per SocketRecv call, so bytes left held, or a pending peer close or failure, never wake the loop. The count should also reflect this leftover work.

Right now the event count documented here goes up only from lwIP's callbacks. That means a connection made or failed, data or the peer's close arriving through tcp_recv, and room to send again through tcp_sent. The library reads once per call. If Recv takes only part of what the connection holds, the rest just sits there. The same goes for a Closed or Failed state that has not been reported yet. No callback will fire again for that leftover work, so a NO_SYS loop that sleeps while the count is unchanged may never come back to drain it.

The fix is to raise g_uEvents at the end of Recv whenever uCount is above zero, lpMore is set, or eState is Closed or Failed. I'm keeping this in Recv instead of looping inside the library, because the library's one-read-per-call model stays as it is. The doc comment on the count has to describe this extra source, so loop writers know the count can change with no lwIP callback behind it. A test should do a partial read and check the count rises. It should also close the peer and check it rises until the close is reported, and check it stays flat once everything is drained.